The window tests repeat checks that belong elsewhere. The real-time chart test also drives the result-count dialog and checks the step it computes. Each window test should cover only the window's own part, so a change in a shared rule breaks one test, not several.

The RealTime24Window test does three things today. It sweeps the latest sample and counts dry-channel pixels. It then finds the RealTimeRange child, types 10 into TxtCounts, clicks CmdOK and expects ChartStep to be 54. Finally it closes the chart and checks that ChartOpen is false and Timer1 has stopped. The middle part tests how a result count becomes a step, which is the range dialog's arithmetic and not the chart window's. I still need to confirm that a test of that dialog or its rule pins the count-to-step mapping, and add one if nothing does.

I'll drop the range block and rename the test to sweepsTheLatestSampleAndClosingStopsIt, so the name matches what it checks: the sweep, and that closing clears ChartOpen and stops Timer1. This follows the same trimming done in the evaluation, list-window, settings and translation tests, where duplicated assertions give way to the owning test.